Catalog strings and the program's own messages reach Qt in inconsistent ways. Some files call QString::fromUtf8 directly, and others define their own private helper for it. The goal is one shared, named conversion that every caller uses, so the UTF-8 assumption is stated and kept in a single place.

Right now the "Escriba su nombre" prompt in DibujarJuego calls QString::fromUtf8 on the result of _() inline. Other files each define their own local U() that does the same thing. The rest do the raw call, right next to DeAnsi, which handles CP1252 game data. A reader has to guess which encoding each string has. Someone could also swap the two by mistake and get mojibake on accented text such as "¿" or "ó".

I'll put TextoQt(const char*) beside DeAnsi and AAnsi in the components header, with a comment saying the catalog and the program's messages are UTF-8. Then every fromUtf8 on translated text, including this one, goes through it. The per-file U() helpers get deleted. I'm keeping DeAnsi on jgSopa->Texto, because that text really is CP1252. QString::fromUtf8(e.what()) is not catalog text, so it probably stays as it is. Behaviour shouldn't change. A test only needs to check that an accented catalog string round-trips unchanged.